The code box's Set button only reads a code written in the notation currently chosen. If I paste "rgb(200, 100, 50)", "#C86432" or "0xFF3264C8" while another notation is selected, I just get "无法转换颜色值。" and have to switch notations first. Set should also accept a code whose own form clearly says which notation it is in, and CSS rgb()/rgba(), while the chosen notation stays selected. Forms several notations share, such as bare digits or "200,100,50", must not be guessed. When nothing reads, the chosen notation's failure should still be reported.

Right now btnSetClick passes the edit text and notation() straight to ParseColorCode, so the text is read under one notation only. A foreign code fails even when its shape leaves no doubt: a "$" or "&H" prefix, "#" followed by 6 or 8 hex digits, "0x" with 8 or 4 digits, or a CSS function name. The CSS parser has no way to read rgb() at all, because ParseCssColour works from a CssFunction and rgb is not one of its functions.

I'll add a wrapper, ParseAnyColorCode, that first tries the chosen notation and returns at once if that succeeds or if the notation is None. That keeps the old behaviour where it already worked: HTML Hex still takes the digits from "&H3264C8", and None still gives what it gave before. Only on failure do I trim the text and look at its form. A small table maps prefixes to notations, compared case-insensitively: hsl( and hsla(, hwb(, lab(, lch(, oklab(, oklch(, "$" and "&h". The hex shapes are checked by total length: "#" with 7 characters is HTMLHex and with 9 is CSSRGBA, and "0x" with 10 characters is CppHex and with 6 is RGB565. If the form names no notation, or names the one already chosen, I return the first failure. Otherwise I try the named notation and keep its result only if it succeeds, so any error shown is still the chosen notation's.

I could have tried every notation in turn, but plain numbers and comma lists read under several notations with different meanings. That would be a guess, so those stay with the chosen notation. rgb() probably has no notation of its own in the list, so I handle it before the form lookup by calling a new ParseCssRgb and building the ColorCode from its colour and alpha. To support that, the CSS file's insideOf should take a name and an optional legacy name (hsla, rgba). I'll also pull the component and alpha reading into helpers that ParseCssColour and ParseCssRgb can share, and declare both new functions in their headers.

Tests should cover these cases. Each named form should read when another notation is chosen, including the alpha from "#C8643280" and the low bits RGB565 drops. Mixed case such as "HSL(" should work, and so should surrounding spaces. Bare "C86432", "200,100,50", a short "#C8643" and "rgb(1, 2)" must all be refused. None must behave as before. ParseCssRgb needs its own tests for spaces and commas, rgba, percentages, clamping and "none", and for refusing malformed input.